Several engine test files each carry their own copy of the same helpers: making a report with the real engine and silent error mode, getting its prepared-page store, and building the path to the reports fixture folder. These copies can drift apart. The tests should share one definition from the common engine test header.

Today the fixture tests, the script binding tests and the dot-matrix tests each define helpers in an anonymous namespace. A NewReport function calls EngineRuntime::init, makes a TrpReport and sets NewSilentMode to simSilent. StoreOf does a dynamic_cast from PreviewPages to TrpPreviewPages. A kReports constant joins kEngineData and "reports/". The copies are the same, so they belong in the shared enginetest header that these files already use for kEngineData and ReadFileBytes.

I'll move them there as inline functions and an inline constant. I'll rename them NewSilentReport and kEngineReports so the names say what they do and don't clash with other names in the header's namespace. The header then needs the EngineRuntime, rpPreviewPages and rpClass_report includes, plus <memory>. Every call site changes to the new names. kGoldens stays local, since only one file uses it. Behaviour must not change, so the existing tests are the check: they should still build and pass against the same fixture files.